Setting up a new program folder with `velostra --kur [--ornek]` fails when there is no display, for example over ssh or in a script, even though it never opens a window. There is also no way to check an installation end to end without someone sitting at the screen. Wanted: `--kur` runs headless, and a new `velostra --dene` starts the program normally, reports on stdout once the sign-in window has appeared, and quits cleanly. Separately, Qt's own dialogs and buttons should appear in the user's language, both in the main program and in the previewer.

Today main sets AA_DontUseNativeDialogs, builds a QApplication, and only then reads QApplication::arguments() to see whether `--kur` was given. A QApplication needs a display platform, so the install path needs one too, even though kur only writes database files and prints to a QTextStream on stdout. The cause is simply the order: the decision comes after the GUI object already exists.

So I check argv before any application object exists, using a small helper that compares each argument past argv[0] with strcmp. When `--kur` is there I build a plain QCoreApplication, set the application name to "Velostra" as before in case kur depends on it for paths, and return kur's result, passing whether `--ornek` is present. I can't keep using QApplication::arguments(), because nothing exists yet to ask. Raw argv is fine for a flag like this. One limit is that Qt's own options haven't been stripped at this point, but those won't collide with `--kur`, `--ornek` or `--dene`.

For `--dene` I want the real startup path: the same database checks, splash and sign-in as a user gets. A fake path would prove little. After satisEkraniniBagla I attach a QTimer parented to the sign-in form that fires every 100 ms. When the form is visible, it prints a line with the window title and clicks Button2, the form's existing safe exit, so app.exec() ends the same way as when a user presses it. The timer is parented to the form, so it goes when the form goes. Clicking the button should end the run, so it ought to fire only once. If the form is never shown, for example because an earlier check stops startup, the run waits rather than exiting. That is acceptable for a check, but worth knowing.

Loading Qt's translations is a separate step that both main programs need. I call platform::qtCevirileriniYukle() right after the QApplication is created, here and in the previewer's main. Its header and implementation still need writing in platform/. A test should show that `--kur` succeeds with QT_QPA_PLATFORM unset and no display, and that `--dene` prints the sign-in line and returns sonuc normally.